Report runs on large data sets are heavy. Every cell of every intermediate row table is a full QVariant, so each number, null and text pays for a variant, and joining a parent level with a child level copies those variants cell by cell. Texts that repeat, such as names, dates and codes, are shared within one column only as far as variant copies allow. Reports should need much less memory and run faster when they read, group and join levels. The rows, group numbers and row order they produce must stay exactly as they are now.

Right now the runner holds every value as a QVariant. `plainlySame`, the quick test between neighbouring rows while grouping, compares type ids first. It treats two invalid variants as equal, compares doubles bit for bit with memcmp, compares strings through QString, and returns false for anything else. Grouping keeps a vector of QVariant group numbers. When the groups are not together, it finds each row's group by calling `number[r].toDouble()` and subtracting one. The join copies parent and child cells into each output row as variants.

The cost comes from the cell type itself. A QVariant is large for what it holds, and most cells are only a double or a repeated text. I want a small cell in `RowTable`: a number, a null, or a reference to a text kept in the table's own text list, read through `isText` and `text`. The reader on the other side builds these cells directly, adding texts to the table instead of wrapping them in variants.

The join is the hard part. A joined row takes cells from the parent table and from the child table. If each table kept its own text list, a child's text reference would point into the wrong list. One option is to translate every child text cell while joining, but that puts a lookup back into the inner loop. Instead I give the runner one `m_texts` table and pass it to `readRows`, so every level adds to the same text list. The join's output then resets with the parent as its text source. Cells copy across as plain values, and any text reference stays valid in the combined table. Grouping changes the table in place, so it keeps its texts anyway.

`plainlySame` becomes a test on cells. Two cells that are identical are the same. Two text cells whose texts are equal are also the same, because the same text can be stored as two entries when the reader stops sharing a column's texts. Anything else still falls through to `keyText`, as before. I still need to check how cell equality treats doubles such as -0 and NaN. The old code compared them bit for bit, and the new test should behave the same or be more careful. Nulls should compare equal to each other, as two invalid variants did.

For grouping, I keep a separate `groupOfRow` index of plain ints and fill it on both paths: a row that joins the group of the row before it, and a row that needs a lookup. The reordering then no longer decodes a group number back out of a cell. The visible `#` columns still number groups from one. The constant `#` column for a single child becomes `RowTable::number(1)`, and the join numbers parent rows as `p + 1` as before.

Tests should show that nothing visible changes. A join must read the child's texts correctly in the combined rows, and a parent with no children must still produce one row with the child columns left empty. Grouping over unsorted input must give the same order and numbering as before. Groups keyed on texts that are equal but stored separately must merge, and null keys must group together. Numeric keys, including whole numbers from other drivers, must group as before.